When smooth bitmap scaling is switched on, the preview panel resamples bitmap pictures with Qt's plain smooth scaling. That was meant as a stopgap until the image filters' Lanczos resampling of radius 3 could take over. The preview should resample bitmaps with that Lanczos filter, so that scaled pictures come out as sharp and clean as intended.

In DrawPanelImage the bitmap path works like this today. If FSmoothBitmap is off, or the bitmap already matches the target rect's width and height, it calls StretchDraw. Otherwise it builds a temporary TBitmap from ResampleImage, a local helper that calls QImage::scaled with Qt::SmoothTransformation. The helper's own comment says the image filters' Lanczos radius-3 resampling takes its place. So I drop the helper and give the temporary bitmap the rect's size with SetSize. I then call the Resample function from filters/GeometryFilters.h, source bitmap to destination, which probably picks its output size from the destination. The rest stays as it is: the equal-size shortcut, the StretchDraw fallback, and the final Draw at rect.Left/Top. A short comment at the call site keeps the intent visible.

I still need to check that Resample uses Lanczos with radius 3 by default and copes with very small rects, such as zero or one pixel wide, and with downscaling as well as upscaling. The new include has to be added. A test should draw a bitmap with smoothing on into a rect of a different size and compare the result with direct Lanczos output. It should also pin down that an equal-size rect still takes the StretchDraw path.